Today, if an exception escapes a Qt event handler anywhere in kv4410's windows, the program terminates. What's wanted instead: the user gets a report of the internal error that stopped the action, and the application keeps running. A single bad field or lookup should not take the whole tool down.

The entry point builds a plain QApplication. Qt does not catch exceptions thrown from event handlers, so something like a std::out_of_range from a field lookup unwinds through the event loop and ends the process. That loses the user's session over what is really a failed action. The fix belongs in one central place, not as try/catch in every handler. The cleanest spot is the application object's event delivery. So main should construct kv4410::ui::GuardedApplication, with the same argc/argv, in place of QApplication. Everything else in main stays the same.

Inside, delivery should run through a helper, deliverGuarded, that takes the work and a reporting callback. It returns the handler's result when nothing is thrown. When something is thrown, it reports "An internal error stopped this action: " followed by the exception text and returns false. The callback parameter means the helper can be tested without a live application. A test should check two things. A normal handler returns true and reports nothing. A throwing handler returns false and produces exactly that one message.